The benchmark that times the NZC reference script through the system Python builds its own process environment. Two test helpers that run Python scripts each build the same one by hand. Each copy clears PYTHONPATH and PYTHONHOME and sets PYTHONDONTWRITEBYTECODE. These copies should become a single definition that all three callers use, so that they can no longer drift apart.

In nzcReferenceTime the benchmark takes QProcessEnvironment::systemEnvironment() and removes PYTHONPATH and PYTHONHOME. It sets PYTHONDONTWRITEBYTECODE to 1, then launches /usr/bin/python3 with the reference script. Two test helpers do exactly the same before starting their interpreter: runPython in the synthnet test and runScript in the Touchstone interop test. Their comment says why: the system interpreter should run with its own packages, whatever environment the tests run in. Three copies of one policy will drift, for example if one caller later adds a variable.

I'll put the environment into a small shared helper under tests/support, systempython.h, and call it from all three places. A fixture or base class would not fit, because one caller is a Google Benchmark file and not a gtest. The benchmark reaching into tests/support needs the include path and build linkage checked. Behaviour should stay identical, and the existing interop and accuracy tests should still pass against the system scikit-rf.